Today a flat read driven by a text search writes its full FTS5 MATCH text while it is compiled, and only then does the engine check the search. That text can be megabytes for a request near the size limit. A read the engine will refuse for what its query holds should be refused before that work is done. Reads that pass should come out exactly as they do now.

Right now compile_query_taking calls render_unrepeated_match_fts5 when the read is driven by FtsNodes. It copies the result into bind 1 and moves it into bind 3 while it builds the SQL. So execute_ast pays for rendering the MATCH text before run_flat_query ever reaches the engine's checks. I don't want to split compilation apart or skip compiling. Instead I'll let the rvalue compile_query take a MatchText choice. With kLeftOut, the compiled query is complete except that binds 0 and 2 hold empty text, and a separate render_match fills them in later. render_match does nothing when the driving table isn't FtsNodes. The const overload still renders right away, so existing callers don't change.

The binding layer needs prepare_flat_query to pass the choice through, and it needs a new run_read_query. That function calls Engine::check_search_terms, then render_match, then run_flat_query. check_search_terms is a new Engine method and also has to be written. The test should compare a left-out compile against the whole one on sql, binds and shape_hash once render_match has run. It should cover text-driven reads and reads that aren't text-driven, where the binds must match even before render_match.